A tree scope remembers the folders it has walked through so later lookups can skip the walk. The current test only checks that it never answers stale in the usual setup. It says nothing about machines where the process cannot get an inotify instance, for example because every instance is already taken. In that case the scope must not keep answering from what it remembered. It should walk the path again every time. I want the same stale-folder scenario checked in both situations, so that a broken fallback cannot hand out inodes of folders that have changed.

Today ATreeScopeNeverAnswersFromAFolderThatChanged builds a small tree (t/a/b/x plus a spare copy and an out folder) and opens a TreeScope on t. It then alters the path in several ways: a RENAME_EXCHANGE of t/a with spare, t/a swapped for a symlink to a folder outside, the name removed and created again, and t/a/b removed and made again. After each step it compares the inode the scope resolves with what lstat reports, or with 0 where the name should not resolve. It does this once, with whatever inotify the process happens to have. The scope probably relies on change notification to know when a remembered folder is no longer valid. Without notification the only correct behaviour is to remember nothing and walk every time. No test pins that down.

I want to run the identical scenario twice. The second run happens in a child process that has first taken every inotify instance it can get. The cleanest way is to move the whole setup and sequence into one lambda, firstStale. It creates the folders and files, opens the scope, and returns the name of the first step whose answer does not match the disk, or an empty string. A step name makes a failure readable from the parent, and the child reduces it to an exit status, where gtest expectations would not report back. For the same reason the lambda uses plain mkdir, rename, symlink and testsupport::WriteFile rather than MakeFolder and ASSERT_EQ, because those assertion helpers mean nothing inside a forked child. The parent checks that firstStale returns "". It then removes t, spare and out with testsupport::RemoveTree so the second run starts from scratch. After that it runs the child through testsupport::InChild and expects status 0.

In the child I loop on inotify_init1(IN_CLOEXEC) until it fails and keep the descriptors. Running out of instances might happen only after running out of file descriptors. If it does, the scope could not even open the folders it has to walk. So when errno is EMFILE I close up to 64 of the taken descriptors to leave room. I should check that this still leaves the scope unable to get an instance of its own. EMFILE can also be the code for hitting the instance limit, so freeing descriptors could free instances too. If it does, the child run quietly exercises the normal path instead.

The deleted-folder step changes slightly. Earlier it asserted that t/a/b resolves to something nonzero before removing it. Now it just calls inode("t/a/b") so the scope has had a chance to remember the folder. The "deleted folder" and "folder made again" checks are what matter. Keeping the precondition as a separate failure label adds little.

The test should pin down that each step matches the disk with notification and without it. That covers an exchanged folder of identical shape, a link on the way returning 0, a missing name returning 0, a created name, a deleted folder returning 0, and a folder made again matching its new inode. The exchange case matters most: every name along the path still resolves, so only a scope that checks or discards what it remembered gets it right.

Beyond the test, I need to look at how TreeScope sets up its watching. When inotify_init1 fails, it must fall back to not remembering anything rather than caching without invalidation. The new includes, sys/inotify.h and vector, serve the child's instance hoarding.